The two save paths, the Zorvex one and the cloud one, each declare their own copy of the same two-value enum saying where preparing a request stopped. Each also uses the same generic names, `Prepared` and `prepare`, for helpers that do different things: one builds a POST and the other a PUT. The duplicate enum can drift, and the shared names make it hard to tell which helper is meant when reading, searching or compiling the files together. The outcome should be one shared definition of that stage, distinct names for each file's helpers, and no change in save behaviour.

Today `prepare` in this file returns `std::expected<Prepared, Stage>`. It fails with `Stage::apiBase` when the credential's `apiBase` is missing or empty. It fails with `Stage::build` when the connection text is absent or the URL for `vaults/{id}/entries` cannot be made. On success it returns the body wrapped in a `SecretString` together with the URL. `post` sends that as a JSON POST. Both `saveZorvex` and `saveZorvexPasskey` map the error to `Failure::Case::noApiBase` or `badPayload`. The cloud file has a parallel `Prepared`/`prepare` pair and its own identical `enum class Stage { apiBase, build }`. The duplication is the problem: two definitions of one concept, and two unrelated helpers under one name. That probably also gets in the way of building the files together in one unit.

I could merge the two helpers into one, but they really differ. The cloud version keeps the `entryId` in its result, puts it in the URL, dumps a `json::Value` body itself and then PUTs with a hash attached. This one takes text that is already dumped and POSTs it. Forcing them together would need flags or callbacks. Instead I'll move `Stage` into the shared save header next to `bytesOf` and `appendLocalRecord`, with a short comment saying what it means. Here `Prepared`/`prepare` become `PreparedPost`/`preparePost`, and in the cloud file they become `PreparedPut`/`preparePut`. The enum values stay `apiBase` and `build`, so every comparison against `Stage::apiBase` keeps working as it is.

Both files must include the shared header. This one needs a look to confirm it already does. Behaviour is unchanged, so tests should still pin the mapping for both save paths: an empty or absent `apiBase` gives `noApiBase`, and a missing connection text or an unbuildable URL gives `badPayload`. Beyond that, the main check is that the full build, including any combined build, compiles cleanly.